When the modem sends unsolicited reports, such as registration changes, vendor "^" lines, new-message notices or RING, right before a command's answer, the IrDA port takes that report as the reply. Commands then fail, and charset queries return garbage. Such lines should be passed over so the real answer is read.

At present CIrdaPort::ExecuteCommand reads a single line after sending and judges it against the success and error tokens. QueryCharset and QueryCharsets likewise return whatever first line ReadLine gives. If a "+CREG: 1" or "^RSSI: 17" arrives first, it stands in for the answer. I want a shared classifier in the modem reply helpers, next to FindFinalResult and EchoLength. It takes a QString line, trims it, and matches it against known unsolicited prefixes. A leading space, as in " +CDS: 6,12", still counts. Real answers must not match: "+CMGS: 4", "+CSCS:", "+CMS ERROR", "OK", "ERROR" and the "> " prompt.

The callers then skip matching lines and read on. I cap the skips at a small constant, kMaxUnsolicitedLines, so a chatty device can't stall the loop indefinitely. The two charset queries are duplicates, so I fold them into one private QueryOneLine helper that does the skipping once. A test should pin both the positive and the negative line sets.